The impact adaptation term C1 is computed from the energy sum over all 16 one-third octave bands, so the 3150 Hz band is included. Impact ratings are meant to use only 100 Hz to 2500 Hz for this sum, while Ln,w still uses the full 100 Hz to 3150 Hz range. A spectrum that is loud only at 3150 Hz therefore gets a much higher C1 than it should. C1 should leave that band out, and Ln,w should stay as it is.

The rounding test for C1 describes its two spectra by energy sums "over the 16 bands". That shows the sum behind C1 currently runs across every third-octave band from 100 Hz to 3150 Hz. It probably uses the same range as the Ln,w curve fit. The term should stop at 2500 Hz. So I need to cap the energy sum at the 2500 Hz band, index 33 in the 19-based numbering. The Ln,w reference-curve shift must keep all 16 bands. I don't want to shrink the band count passed to the rating as a whole, because that would also change Ln,w. The octave-band path, which uses 125 Hz to 2000 Hz, still needs a check to see whether it has the same problem.

The existing rounding test was tuned to 16-band sums, so it no longer tests anything once the range changes. I'll rebuild it from the reference curve using the rows helper and raise only 100 Hz to 315 Hz, bands 19 to 24, to 65.9 or 65.8 dB. That gives 15-band sums of about 74.47 and 74.39 dB, and Ln,w stays at 60. The test still pins down that the sum is rounded before subtracting, giving C1 0 against C1 -1. I'll also add a case that is flat at 50 dB with 70 dB at 3150 Hz. It must give Ln,w 61, showing the top band still counts there, and C1 -14. Including 3150 Hz in the sum would give a C1 near -5, so this case separates the two behaviours clearly.